The autoplay tour leaves several paths untested. It never changes a setting in the options dialog or confirms it with OK. It never checks that leaving the window pauses a running game. It never plays a level again. Every repeat tour plays Classic, so Time Rush is never toured. Screenshots are skipped on every tour after the first. The tour should cover all of these and capture each screen the first time it appears.

Right now `Reached` only prints a screen name once. `Shot` calls it and then bails out when no folder is set or `_tours > 0`. Any screen that first appears on a later tour therefore never gets a picture. I'm making `Reached` return true the first time a name is inserted. `Shot` will then save only on that first reach, with the `_tours` check dropped. Screens seen once are still not re-shot, and new ones from later tours are captured. Repeat tours will alternate variants through `TimeRushTour()`, which is true on odd `_tours`, so the second tour exercises Time Rush.

The game is gaining pause-on-blur and pause-on-minimize through `PauseIfPlaying`. The driver needs a `PushFocus` that posts an `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` and a gain of 0 or 1. I'm adding FocusLost and FocusBack stages around it. HighDetail and OptionsOk extend the options visit, and PlayAgain goes before the next level. `_clearFrames` and `_levelBefore` probably track how long the board stays cleared and which level the play-again returns to; the step logic still needs writing. The `StageName` table must list the new names in exactly the enum order, because it is indexed by the stage's integer. A test should check that the game is paused after focus is lost, and that the names match the stages. It should also check that the variant alternates between tours and that each screenshot is written only once.